When files are added from a folder, nothing is analysed until the whole tree has been walked. On a large folder with subfolders, the cores sit idle through the entire walk, and only then does row-making start. Rows should instead start being made from the first folder's files while the walk is still going. The list must still be filled in walk order, progress and cancel must behave as before, and a cancel during the walk must still add nothing. Other callers that want the whole walk's paths at once should keep working.

Today `addFolderFiles` calls `walkFolderFiles`, which builds one `QVector<QByteArray>` of every matching path and returns it only when the walk ends. That vector then goes to `addFoundFiles`, which sizes a chunk table from the count and starts `OrderedWorkers` with chunks of 32 and one `FileRowMaker` per worker. It then waits on `waitForChunk` and appends rows in order, clearing each path and each finished chunk as it goes. Reading file facts is the costly part, and none of it overlaps the walk.

The cause is structural. `OrderedWorkers` is built with the total count, so it needs every path before it can start. The walk offers no way to hand paths out early either, because `FileWalk` appends into its own `m_found` and `take()` returns it at the end. I will give the walk a per-folder callback: `FileWalk` collects each folder's matches and passes them on when there are any. I will keep the collecting overload of `walkFolderFiles` as a thin wrapper. It no longer takes `keepWalking`, so any callers that passed one need a look. I could have tried stretching `OrderedWorkers` to accept a growing count, but a separate row pipeline fits better. It takes paths in batches, is told when the paths are finished, knows its `pathCount()`, and hands out made chunks in order with a timeout. Each chunk carries its own paths, so `shownPath` for a file with no row comes from the chunk. The taker no longer indexes a shared vector that it has to clear by hand. `addFoundFiles` becomes a short feed of the pipeline, and the consuming loop moves into `takeMadeRows`, which both entry points share.

Cancel needs care in two places. If the walk is cancelled, I stop the pipeline, still call `finishPaths()`, report zero found, and skip `takeMadeRows`. That matches the old behaviour, where the list was cleared and nothing was added. If the user cancels while rows are being taken, `rows.stop()` replaces setting the atomic flag. An empty chunk result after the 40 ms wait still checks for a cancel request, as the `end < 0` case did before, so a slow disk cannot make cancel unresponsive. The walk returns early on empty patterns and now does so before the walk object is built. The callback is never called with an empty list, so the pipeline sees no empty batches.

The header comment on `addFoundFiles` needs to move its progress and cancel wording to `takeMadeRows`. A forward declaration of the pipeline class is enough there. The "each path is let go of" promise probably still holds if chunks own their paths and are dropped after use. I still need to check that in the pipeline.

Tests should pin down several things. Rows join the list in exact walk order across several folders, even when later folders finish first. A cancel during the walk adds no rows. A cancel partway through taking keeps only whole rows appended so far. An unreadable file is still reported with its shown path. Progress ends at the found count. The collecting `walkFolderFiles` should also still return the same paths in the same order as before.